The sound-server tests cannot tell where the library's sound actually goes. When a device is chosen by name, the test infers the sink by listening on the recorded sink. "Not heard" then passes even if nothing played at all. Switching the default sink can also pull the recorder off the sink it is meant to record. The tests should ask the server which sink each playing stream is on. In the lost-server test, recording should start only once the library reports the device is back. That test should also report how long the reopen took, separately from when the tone is heard again.

Today the fixture offers two separate queries. `PlayingStreams` returns only a `StreamLatency` per stream, and `PlayingClients` returns only application names. Neither says which sink a stream is connected to. So `DeviceChosenByNameElseTheDefault` falls back on a `heardOnRecordedSink` flag. It waits for recorded frames and checks whether any window sounded. For "OtherSink" and "No Such Device" it expects silence on bbsink. A silent result cannot tell "played on othersink" apart from "played nowhere" or "failed to open". The test is weakest in exactly the cases it exists for.

There is a second problem in that test. It loads othersink and makes it the default sink. The server would then move the default source to the new default's monitor, so the recorder leaves bbsink.monitor. After that, even the bbsink case listens in the wrong place. I pin the default source back to bbsink.monitor right after `set-default-sink`, and leave a comment explaining why.

I could keep listening and also record othersink's monitor, but that needs a second recorder and still only infers the sink from sound. It is more direct to have the server say where each stream plays. I fold the two queries into one `PlayingStreams` that returns a `PlayingStream` with the client's application.name, the sink's name and its latency. Then `PlayingClients` is no longer needed. Each choice carries the sink name it expects: bbsink, othersink, and othersink again for the unknown name, since that falls back to the default. The test asserts a single stream on that sink. I still keep a listening check, via `Hear`, but only for bbsink, the one sink being recorded. I move the `from` frame count inside the scope where the tone plays, so it is taken just before `Play`. One thing still needs a look: whether `PlayingStreams` waits for the new stream to appear, since I query it right after `Play`. If it doesn't, the size check could race.

`RoundsClucksAndMusicAreHeard` used `PlayingClients` only to assert one client. I replace that with the single-stream check plus a check that its sink is bbsink. The latency printout now reads `latency.bufferUs` and `latency.sinkUs`. The struct declaration and the `PlayingStreams` implementation in the fixture have to change together with this file. The implementation probably has to read the sink name from whatever listing it already parses, and the `.latency` accessors follow from the new shape. Any other callers of the two old methods still need a look.

In `LostServerIsSaidOncePlaysSilentlyAndComesBack`, recording currently starts straight after the server restarts, and the printed delay mixes the reopen time with the time until the tone is heard. I wait for the message "the sound device is back" before starting to record, and take that moment as the reopen time. The printout then reports both figures, through a small helper that converts a duration to milliseconds. The later counts still expect "gone" and "back" exactly once each, so the added wait must not cause a second message.

What the tests should pin down: each device choice ends with exactly one stream, on the named sink or on the default when the name is unknown. The unknown-name warning is still counted once and the known names produce none. The tone is still audible when it plays on bbsink.